Stopping the motor always blocks for 500 ms so it can settle. That happens even when the motor is already stopped, so a disconnect right after a stop waits twice for no reason. A redundant stop should return promptly, and every real stop should still get its settle time.

Today stopMotor sets DTR to !dtrSense under channelMutex_ and then always sleeps 500 ms. startMotor sets DTR to dtrSense and sleeps 500 ms. Nothing records whether the motor is already stopped, so two stops in a row pay the settle delay twice. A likely path is a caller stopping the scan and then disconnecting, if disconnect also stops the motor. I'll add an atomic flag, motorStopped_, to the class. startMotor clears it. stopMotor does exchange(true) and sleeps only if the old value was false. I use an atomic exchange because the check and the set happen in one step. That way, if two threads stop at once, at most one of them waits. I still send DTR on every stop, because that costs nothing and keeps the line state certain.

One edge case: the flag starts false, so the first stop after construction still sleeps even if the motor never ran. That is conservative, and I accept it. A test should pin down three things. Stop, then stop again, skips the second delay. Start, then stop, still waits. A stop after a restart waits again.